When a session is restored after an update, each document goes on saving to the file path its record names, even when that path points at something the app never wrote. Restore should write over only files that are plainly the document's own. Any other document should save to a new file in the saved-images folder, and the user should be told.

Today restoreAfterUpdate takes s.savedURL as given. It sets savedURL_ to that path, derives autosaveDirectory_ and filenameStem_ from it, and the next autosave writes there. The session record is outside data, so a damaged or altered record could point autosave at any file. I will judge the recorded path before trusting it. It counts as ours if it is missing from a folder that still exists, or if it is a regular PNG (not a link) whose IHDR size matches the screenshot or the canvas. If it is anything else, the document gets a fresh file in savedImagesFolder, and the change is reported through an optional notice out-parameter.

I choose a notice string over throwing because the document itself is still good and only its destination moves. Both new parameters have defaults, so existing callers still compile. SessionFile::read has to pass the folder through and carry the notice into Restored, and the session store fakes gain a notices field. I should also reject originalPNG that is not a PNG, with a clearer message. Tests should cover a relative path, a symlink, a FIFO, a PNG of the wrong size, a missing file in a missing folder, and a missing file in an existing folder.